Some calls in the navigation line file code and its tests are wrapped differently from what the project's formatter produces. The layout drifts from the configured style and adds noise to later edits. These spots should match the formatter output, and behaviour must not change.

In `import_line_files`, the `messenger.ShowMessage` call on a failed `copyFileAtomically` aligns its arguments after the opening parenthesis and splits the English `app::withArgument` call across two lines. The formatter would break after the open parenthesis instead and put each argument on its own line, and the English call fits on one line there. In `add_point_to_selected_line`, the English text and `app::mb::kWarningOkCancel` fit on a single continuation line, so they should be joined. The line file tests have the same kind of drift: a one-line `for` body, and two `EXPECT_EQ` calls that run past the column limit.

This is whitespace only. The message text, the `continue` and `return false` paths, and the `kWarningOkCancel` flags stay exactly as they are. I'll reformat by hand to match what the formatter would emit rather than restructure any code. No new test is needed. The existing tests that check message text, like "Failed to read the file", should still pass unchanged, and that confirms nothing but layout moved.